Several test files each define their own local helper that builds a flat JPEG with a given exposure time in its EXIF. The copies differ only slightly: pixel level, and whether EXIF can be left out. The test suites should build these images from one shared definition, so a fix or extension only needs to happen in one place.

This test file has a local `jpeg_at(w, h, d)`. It builds a w×h JPEG filled with level 120 and writes an EXIF IFD holding exposure time 1/d (tag 33434). The preview-merge test has a near-identical `jpeg_exposed` that also skips the EXIF when d is 0. The ghost-removal test has another `jpeg_exposed` that fills with level 60. I am putting one inline `jpeg_exposed(w, h, d, level = 120)` in the shared test header, next to `make_jpeg`. It keeps the d == 0 "no EXIF" case and takes an optional fill level. With the default of 120, this file and the preview-merge test produce the same bytes as before, and ghost-removal passes 60 explicitly.

I could have kept both names, or made the level mandatory. A single name with a defaulted level touches the fewest call sites. In this file the only change is that `FullResTest`'s loop calls `jpeg_exposed` with the 500/125/30/8 denominators, which are all non-zero, so EXIF is still written. No new test is needed. The existing full-res, preview-merge and ghost-removal tests should pass unchanged, because each one gets the same images it got before.